The viewer session builds the transport, tick loop and card commands, but the map panes, the Setup command and the graph/telemetry commands are never created or wired in. As a result the tick and transport skip every map call, the telemetry panel is never painted, and Setup cannot end by showing the map page. The session should own and wire these pieces, so that the map follows playback and the telemetry panel draws. A start-up benchmark also needs to be able to build the viewer without the web map panes, so that it can measure the viewer on its own.

Today the session creates the transport, the tick loop and the card commands, then connects their controls. The MapPosition interface says its calls are not made until a realisation is given, and none is given yet. TickLoop has only SetDisplays, which sets map, speed and drawing together. Nothing paints the telemetry panel or handles screenLayoutApplied. I plan for the session to own a MapPanes, a SetupCommand and a GraphCommands. MapPanes is built in Initialise only when the caller asks for it and WebViewsCanStart() agrees. A new trailing constructor parameter, mapPanes, defaults to true, so existing callers keep the maps and the benchmark can turn them off. The map() accessor returns a pointer that is null when there are no panes.

I pass the map separately to Transport::SetMap and to a new TickLoop::SetMap, and the speed box and panel go through SetTelemetryDisplays. A single SetDisplays call would clobber the map when the telemetry displays are set later. With null maps, the guarded calls are simply skipped. SetupCommand needs player state, play, list focus and a callback for its end. I give it ShowMapPage, which sets m_mapProvider to 1 and shows the map page pane when one exists. SetupCommand is created in WireHooks, because its hooks point at m_list and m_transport. In the destructor I reset m_map explicitly after the player is closed, so the web panes go before the window they live in.

The screen-layout hook must check for m_map, and the paint hook draws the panel. When a drive is removed, the panel should be cleared, so it shows its background and not the last moment. Tests should cover three things: building with mapPanes false leaves map() null and playback/tick calls still work; ShowMapPage sets the provider to 1 whether or not panes exist; and removing a drive clears the panel.